The metric readout tile repaints on every frame while a new value rolls in. Each of those paints rebuilds its fonts and font metrics from scratch, so the animation does far more work than it needs to. Painting should reuse that work, and a value that has to be shrunk or cut to fit should be worked out again only when its text or width changes. The tile must still pick up font changes.

Today paintEvent builds everything it needs each time it runs. That covers the header font, the subtitle font and the value font, their QFontMetricsF, and the header height through a free helper. It also measures the value to decide whether to scale its point size down, bounded by minimumValueScale, and whether to elide it. While the value animation runs, every frame repeats this for both the current and the previous value. By the comment I'm about to write, that comes to eight fonts and six metrics per frame.

I'll keep the fonts and metrics in a private Fonts struct that is built lazily through a const fonts() accessor, held in a mutable unique_ptr. Each value gets its own ValueLine cache that is keyed on text and width. This is cheaper than memoising inside paintEvent alone, and forward-declaring the structs keeps Qt metrics out of the header. Because of the unique_ptrs, the destructor has to be defined out of line.

The caches must be cleared on FontChange and ApplicationFontChange through a changeEvent override. A test should check that the elided text and scaled font stay the same as before, and that they update after a font change.